Running slantcalc with --help or --version from a terminal with no display, such as over ssh or in a script, fails. The toolkit looks for a display before those options get a chance to print. The print-only options, and unknown-option errors, should work without any display. The toolkit's own options, such as -platform offscreen, must still reach it.

Right now main builds common::Application first. It then reads the command line from common::Application::arguments(), so the toolkit connects to a display before --help or --version is even looked at. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program dies there. I'll read the command line from argc/argv before the application object exists and before Q_INIT_RESOURCE, using a ReadCommandLine overload that takes argc and argv. The same reordering goes into rebarcalc's main. I could keep reading after the toolkit has stripped its own options, but that is exactly what needs the display. So the parser now has to know every toolkit option (-platform, -style, -session, -reverse and the rest) and leave them alone instead of rejecting them as unknown.

With no application object, the help text shows a placeholder where the program name goes. That placeholder has to be replaced with argv[0], or with the program name if argv[0] is missing. The tests should run the program in an environment with no display for --help, --version and an unknown option, and check the exit code and the output. They should also check that -style=Fusion and -reverse are accepted. Finally, -platform offscreen on its own should still start the window with no display present.